The status-parse benchmark frees each result before the next parse. Because of that, it mostly measures glibc returning pages and faulting them back in, not the parser. I want the benchmark to keep results alive the way a workspace refreshing its status does, so the parser's real cost is what gets reported.

Today benchStatus times parseStatusPorcelainV2 inside bestSeconds over five runs. Each iteration keeps only files.size() and drops the whole GitStatusParseResult at the end of the lambda. With a hundred thousand files, that frees a large block on every run. glibc then hands the pages back to the system, and the next parse pays to fault them in again, so the timing reflects the allocator. A real workspace holds its previous status until the new one is complete.

I will keep a GitStatusParseResult outside the lambda and move each fresh parse into it only after the parse finishes. That way the old result is still alive while the new one is built, and it is freed only when it is replaced. Tuning malloc or reusing a single result object would not match real use. The check that exactly 100000 files were found stays, now read from the retained result after timing.